The chaos SMTP server script used by the client tests carries more code than it needs. It has a reply-code choice with a branch that gives the same code as the default, a private helper that only repeats a string, and a long switch for the four positive-reply forms. This makes the script harder to read and review alongside the other test tidying going on. The script should be shorter and plainer. It must keep exactly the same behaviour: the same codes, the same flood and reply forms, and the same sequence of random draws for a given seed, so that seeded runs stay reproducible.

In `ChaosScript::Answer` the reply code comes from a chained conditional: empty verb gives 220, DATA gives 354, QUIT gives 221, "." gives 250, and anything else also gives 250. The "." arm is dead weight, so I fold it into the default and fit the whole choice on one line. The flood reply builds 150 copies of "<code>-flood\r\n" through a private `Repeated` helper that loops and appends. The test already depends on Qt, and `QByteArray::repeated(150)` produces the same bytes, so I convert through `QByteArray` and drop the helper instead of keeping a second string utility in the file. The closing "<code> end\r\n" line stays after the flood as it is now.

`Positive` switches on `Draw(0, 3)` across four texts: a single line, a three-line multiline reply, a bare-LF line, and a code-only line. I put these four strings in a small array, in the same order, and index it with one `Draw(0, 3)`. Keeping seeded runs reproducible is the point I have to protect. Building the array consumes no randomness, and the draw still happens exactly once, before the splitting loop's `Draw(1, 8)` calls. The `FRandom` sequence is therefore unchanged, and each index maps to the same form the switch case did. Constructing all four strings each call is a negligible cost in a test server.

Nothing else in the script has to move. The roll thresholds, the reset branch, and the 5000-character line stay as they are. Probably no caller used `Repeated`, but I still need to check that before removing it. The tests that drive this script with fixed seeds should pass untouched. Any test that checks the flood reply still sees 150 continuation lines plus the end line. Any test that checks positive replies, whether whole or in pieces, sees the same four forms.